If the settings window is closed while the running log page's file dialog is still open, the Download or Delete handler carries on afterwards as though its page were still there. The page and its state are gone by then, so touching them can crash or send a log request for a device nobody is looking at. Once the dialog returns, the handler should leave a destroyed page alone and send nothing. The same applies to the other pages that wait on a file chooser. The running log tests should also pick devices the way the rest of the settings tests do.

Today the running log page's OnDownloadButtonClicked and OnDeleteButtonClicked open a modal file dialog. When it returns they go on to use the page and build a request for the selected recorder. The modal loop keeps running the rest of the application. Anything can delete the settings page during that wait, and the handler then works on freed memory. The fix itself belongs in the page code. Probably each handler needs to learn after the dialog returns whether its page still exists, and bail out if not, rather than relying on the caller to keep the page alive. In this test file my job is to pin that behaviour down.

The test scripts the dialog so it answers "accept" with a path in the recorder's folder, and the script deletes mPage and clears it just before the answer arrives. I hold the raw page pointer, call the handler with a null button and then check three things: the fixture's page is gone, exactly one dialog request was made so the handler really reached the chooser, and the recorder received no log requests. Download and Delete share one helper that takes a member-function pointer, so the two tests stay identical apart from the button. Accepting rather than cancelling matters, because a cancel would send nothing anyway and the test would prove nothing.

Separately, the setting page's integer SelectDevice is going away. The host's hooks now name a device by shared pointer so that a request for a removed device can be refused. Switching to a tab by position is the tab bar's job, so the existing test that flips between devices 1 and 0 now calls DeviceTabs()->SelectDevice with the same indices. That needs the tab bar header included here. The other settings tests make the same switch.